The number-formatting source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several one-line function bodies are squeezed onto their declaration lines. Reformat it so automated style checks pass and later diffs stay clean, without changing any behaviour.

In this file, `<iterator>` sits between `<cstdint>` and `<cstdio>`, which breaks the sorted include order. Three short overloads have their whole body on the declaration line: `Str(const Value&, int)`, `StrTrim(const Value&)` and `StrTrim(double)`. The style used elsewhere in the project, and being applied to related files in this pass, keeps bodies on their own lines. That style also sorts includes, breaks long lines around 100 columns, and puts each enum value and case label on its own line. So the fix here is to reorder the includes and expand those one-liners.

This is formatting only. The signatures, return expressions and calls all stay identical. For example, `Str(const Value&, int)` still forwards to `Str(n.number(), width, 0)`. I don't want to refactor these helpers or change anything else while I'm in the file. No new test is needed. The existing tests should keep passing unchanged, and a formatter run over the file should report nothing left to change.